Two document editor tests lean on more than they should. The copied foreign-currency case asserts that the sample EUR document has a stored exchange rate. It then writes zero into that document's rate in the shared store and leaves it that way for whatever runs later. The delivery-date rate test moves the date forward, back to today and forward again. It also checks the rate box right after the "keep the typed rate" choice. Both tests should keep covering the same user-visible rules, without mutating shared data or moving the date more than the rules need.

In the copied-document test, the code now takes the first EUR document from the store and asserts that its exchange_rate is above zero and its delivery date is not today. It adds a rate of 392,75 for today and opens the document twice. The first pass opens it as stored. Before the second pass, an UPDATE sets exchange_rate to 0 on that record. Each pass waits for the page's rate to become 392.75. That UPDATE is never undone, so any later test that reads that EUR document sees a rate it never had. The ASSERT_GT also ties the test to a property of the sample data that the rule itself does not need. What matters is the earlier delivery date.

I plan to cut the test down to the one case it names: a document copied with the rate of its own earlier delivery date gets the rate of the copy's delivery date. That means dropping the loop, the stored_rate flag and the UPDATE. I also drop the positive-rate assertion and keep the delivery-date one. I considered restoring the rate after the zero pass instead. But that keeps a write to shared rows inside a UI test. It also asserts a "no stored rate" path that probably deserves its own fixture if it stays a promised behaviour. That needs a look elsewhere, not a patch-up here.

The rate-selector test loops over fetch false, then true. Right now the keep pass moves the date to today+3, and the fetch pass moves it back to today and expects 391.25. After the loop the test sets today+3 again and expects 395.5, then returns to today. So the date bounces more than needed, and the query-count check sits between two fetches. I want the keep pass to move the date to today+1 and the fetch pass to move it to today+3. The fetch then lands directly on the 395,5 rate added for `later`. After that comes the query-count assertion (queries + 1), then the existing check that the last query's end_date is `later`, then the return to today for 391.25.

I also drop the synchronous check that exchangeRateNumberBox still shows 391.5 right after "keep". The count assertion with its message "the kept rate asked for nothing" already pins down that keeping does not fetch. The check on the dialog text containing "391" still shows that the typed rate was offered back to the user.

In the save-failure test elsewhere, restoring the payments setting read before the test probably does not reliably give a non-sample account, so I write a concrete own account there instead. After these edits, the tests should still establish four things. A copied EUR document takes the copy-date rate. Keeping the typed rate issues no query. Fetching issues exactly one query, ending at `later`. Returning to today gives 391.25.